Three places open a stream the same way: the XCF probe, the decompression setup and input opening. Each reads the first bytes, rewinds and works out whether the data is plain XCF, gzip or bzip2. Each copy behaves a little differently, for example in when it rewinds and whether it checks for a seek operation first. I want one shared behaviour with the same error codes everywhere, so a stream is always back at its first byte for the next reader.

Today `ProbeXcf` reads `kContainerSignatureSize` bytes, returns `ReadError` on a short read or a missing `read` operation, calls `StreamSeek(stream, 0)` and then `DetectContainer`, returning `NotRecognised` for `Unknown`. `OpenDecompression` does the same, but only rewinds after detection succeeds and after the scratch buffer is allocated. `OpenInput` rewinds only when `raw->seek` is non-null. These drifting copies are the problem. I'll put the sequence in one function next to `DetectContainer`: read, rewind, detect, write the kind only on success, and return `InvalidArgument` for null arguments. I'll declare it in the detect header so all three callers can use it.

A single helper is better than patching each copy, because the rule "whatever reads next starts from byte 0" then lives in one place. The rewind happens before detection, as the probe already does, so an unrecognised stream also ends up rewound. One edge case: `OpenInput` guarded against a null `seek`, and the helper calls `StreamSeek` unconditionally. I still need to check that `StreamSeek` tolerates a stream without a seek operation. `ProbeXcf` keeps setting `*version` to -1 first. `OpenInput` keeps destroying `raw` on any failure and now passes the helper's code through.

Tests should cover these cases. Fewer than 9 bytes gives `ReadError`. An unknown signature gives `NotRecognised` and leaves the kind untouched. Null arguments give `InvalidArgument`. Plain, gzip and bzip2 inputs are each detected, and the stream's position is 0 afterwards in every case.